When an up-down control is stepped, the number it writes into its auto-buddy field never reaches that field's change routine, so the program does not take the new value. The buddy should report a change just as if the user had typed the number, and it should do so before the up-down's own change routine runs.

Today, in `Dialog::build`, an `UpDown` created with `UDS_AUTOBUDDY` gets the previous control as its buddy. Its `on_user_change` fires only `Event::Change` for the up-down's own id, and only when `events_blocked()` is false. The buddy's text changes, but nothing fires for the buddy's id. Handlers that watch the field therefore miss stepped values. I capture the buddy's id, `previous->t.id`, when the up-down is auto-buddied, and 0 otherwise. On a user step I fire the buddy's change first and then the up-down's own. When events are blocked, neither fires.

I keep this tied to the autobuddy case and not to `set_key_field`. That field is set for any preceding `QLineEdit`, buddy or not, and it is not necessarily a field the up-down writes. The guard `buddy > 0` skips a missing id. Stepping from the number the buddy shows, with clamping to the range, probably belongs in `UpDown` and still needs a look there. A test should pin the firing order, buddy first and then the up-down, for each step that moves. A step that does not move should add nothing.